The log lines written when a settings file's acceleration or max feed builds no speed ramp are long and awkward. An example is "Acc 0.0100 of the settings file gives no speed ramp (Acceleration value too low for this feed): Acc … is used". The same goes for the Z-probe "did not touch" messages. I want them short and plain, so the log stays readable, and I want the tests to match the new text.

Today CMotionSettings::RepairRamps writes each repaired axis as the axis name, then "Acc" or "Max Feed" with the old value, then "of the settings file gives no speed ramp (", then strError, then "): Acc …" or "): Max Feed …" with the new value and "is used". The reason in the parentheses adds little, because the old and new values already tell what went wrong. I am rewording the line to "<axis>: settings file Acc <old> gives no speed ramp, Acc <new> used", and the same for Max Feed, and dropping strError from these two lines. strError stays in the "the axis cannot move" line, where it is the only explanation. I am also updating the header comment with an example line.

Several tests have to follow. This MainWindow log test filters by prefix for both the X and Y axes. TestMotionSettings::repairRamps_data holds the expected prefixes. repairRamps compares whole lines, so its " is used" suffix becomes " used". The Z-probe messages in AppControl::CreateZProfile get the same treatment. The shared strWhere keeps only the coordinates, each caller adds its own wording, and the simulation test's expected string changes with it.